The model generator's code calls every `ModelSpec` value `spec`: in the option parser, in the builder functions and in the tests. Next to `GeometrySpec geometry` and `GeometryOptions options` that name says little. These values describe the whole shape of the file to emit, including deliberately malformed files with truncation, trailing bytes, an overridden vertex count or an odd version. The tests already speak of "shapes". I want one consistent name for these values across the parser, the parsed command-line result, the builder and the tests. Behaviour and output bytes must stay exactly as they are.

In this file, three functions each take or bind a `ModelSpec` under the name `spec`: `ApplyGeometryOptions`, `ApplyValueOption` and `ParseCommandLine`. `ParseCommandLine` binds a reference to `line->spec` and passes it down. `ApplyValueOption` writes into it for `--version`, `--first-type`, `--vertex-count-field`, `--trailing`, `--truncate`, `--before-list` and `--clump-plugin`. `ApplyGeometryOptions` fills its `geometries` from the collected `GeometrySpec`, keeping the night chunk only on the first geometry. The same `spec` name runs through the builder (`PutGeometry`, `PutGeometryList`, `PutModel`) and through test helpers such as `Plugged`, `WithOldChunk`, `Cut`, `Patched` and `DataOf`.

Nothing here is broken; the problem is how the code reads. Inside `ApplyValueOption` there is a `GeometrySpec& geometry` and a `ModelSpec& spec` side by side. "spec" reads like a generic word for either, not like the one describing the whole file. Most of what these values carry is about the outer form of the output: where the geometry list sits, what trails it, where it is cut, which chunk type and version head it. The test `MalformedShapes` already calls these values shapes. So I will use `shape` for every `ModelSpec` variable and parameter, and for the member of `CommandLine` that holds the parsed result.

I could rename the type itself instead, but `ModelSpec` pairs naturally with `GeometrySpec`, and renaming the type would reach into every declaration and signature across the project. Renaming only the variables clears up the ambiguity where it is read and leaves the type vocabulary alone. I am also not touching the `GeometryOptions` fields or the local `geometry`; those names already say what they hold.

The member rename is the one part that goes beyond local names. `line->spec` becomes `line->shape`, so the `CommandLine` declaration must change with it. So must every reader of that field, probably the generator's entry point and any parser tests that inspect the result. I still need to search the project for `.spec` and `->spec` on `CommandLine` values so none is missed, because a missed one fails to compile rather than misbehaving. I also need to check that no function gaining a `shape` parameter already has a local or lambda capture called `shape`. In `PutModel` the lambdas capture by reference with `[&]`, so the renamed parameter is picked up without further edits.

Since this is purely a rename, every branch keeps its logic. `triangleCount` still defaults to `vertexCount / 3` when no count is given. The night chunk index is still cleared on the template and restored on element 0 only when `geometries` is non-empty. `--truncate` still parses up to `SIZE_MAX` before the cast. `--night-chunk` still rejects indices above `INT32_MAX`. The error message for a bad value is unchanged. I will keep each of these expressions identical apart from the identifier.

For tests, no new behaviour needs pinning. The existing builder tests, with their locals renamed the same way, should keep asserting the same offsets and sizes: the vertex count override at `firstGeometryData + 8`, truncation to 50 bytes, and the geometry list after the clump. That shows those offsets and sizes are unchanged. Any parser test that reads the parsed model from the command line has to use the new member name. Such a test is the place to confirm that options like `--trailing` and `--list-after-clump` still land in the parsed result.